The result-code assertions in the shared test helpers cannot take an extra streamed message: `ASSERT_RC_OK(call) << path` does not compile, so looped test cases cannot say which input failed. When `EXPECT_RC` fails, it names only the expected code, not the one actually returned, so failures are hard to read. There is also no non-fatal form of the "returned OK" check. All three gaps should be closed.

Today `ASSERT_RC_OK` is a do/while(0) block around `ASSERT_EQ`. That form keeps the macro statement-safe, but it means nothing can follow it with `<<`, so a test iterating over paths or sizes can't attach its loop variable to a failure. `EXPECT_RC` is a bare `EXPECT_EQ` on uint32_t casts. Its message is built from the expected code only, so a failure shows the returned value as a raw number with no name. I'd like to write `ASSERT_RC_OK(BRAMBLE_GetFileList(...)) << path` in the new Bramble tests, and `EXPECT_RC` for the various `KV_E_*` and `BRAMBLE_E_*` cases.

gtest's predicate-formatter macros solve all of this: `ASSERT_PRED_FORMAT1` and `EXPECT_PRED_FORMAT2` are streamable, and they evaluate each argument only once. So I'll declare `IsRcOk` and `IsRc` in the kvtest namespace, returning `AssertionResult`. Both get implemented in the support source next to `DataDir`, with a small helper that formats a code as hex plus its `KV_ResultName`. `IsRc` reports the returned value and the expected one, both with names. `IsRc` compares the int32_t values directly. That matches the old uint32_t cast equality for every bit pattern, so codes with the high bit set still compare correctly. `EXPECT_RC_OK` comes almost for free. Tests should show that streamed context compiles and appears in the output, and that the existing call sites still build unchanged.